The hostile-picture test only checks that empty or broken data decodes to nothing. It never checks that asking for the header size of empty data also gives nothing rather than a bogus size or a crash. That check is wanted. The forty-megapixel test's one-line conditional pixel check should also get the project's braced form.

The HostilePictureDataDecodesToNothing test feeds Picture::decode an empty buffer, a JPEG that stops right after its marker, and 4096 bytes of patterned junk, and expects nullptr each time. Picture::headerSize has a separate path that reads only the header, and it returns an optional. Nothing pins down its behaviour on empty input. That is the most likely edge to go wrong: a reader that indexes the first bytes before checking the length. So I add one expectation that headerSize of an empty buffer equals std::nullopt, next to the matching decode check. I leave the truncated JPEG and the junk cases for headerSize alone for now. Whether a header-only read should reject those still needs a look at what it promises.

In PicturesBeyondFortyMegapixelsAreRefused, the pixel check at (63, 31) sits on the same line as its if. I give it braces so it matches the style the project probably follows. The expected black, opaque pixel stays the same.